The receive path takes any frame with a good checksum as the answer to whatever request is pending. A reply meant for an earlier or different request can be written into the wrong fields. A damaged answer leaves the job stalled for good, because any arrival cancels the repeats and the time-out. ASCII lines are taken even without a valid LRC, the closing CR LF or our own slave address. An answer should count only if it matches the request actually on the line. Everything else should be treated as no answer, so the request is repeated and the comm warning still appears.

Today a frame is accepted as soon as its RTU CRC checks out, with no check against the request it should answer. Any arrival also runs `arrivalHousekeeping`, which switches off `Timer5` and `Timer3` and hides the comm warning. The current test `AWrongCrcIsDiscardedAndTheJobStalls` records the result: a corrupted reply is thrown away, nothing is sent again, and the job sits there forever. The same thing happens on the probe. A couple of stray bytes silence the warning and stop the repeats, even though the device never answered.

There are two underlying problems. First, "something arrived" is treated the same as "the answer arrived", so the retry and time-out machinery gets switched off by noise. Second, a frame is judged only on its own integrity, never on whether it fits the request. My plan is to split these two cases. `arrivalHousekeeping` will still note the arrival time but stop touching the timers and the warning. An accepted answer will go through an `answerTaken` callback before dispatch, so the next request can leave from there. A rejected one will go through `somethingHeard`, so the retry counts from what was heard. When a request goes out, both assemblers should be cleared (`RequestGoesOut`), so that leftovers from the previous exchange cannot form a frame. A possible alternative is to have every job check the frame it receives. I prefer one match against `sModbusFrame` inside assembly. Every job then gets the same rule, and a frame that is no answer is handled like silence.

The matching rule is: the same function code, for a read the byte count the request implies, and for a write the echo of the request's head. Exception replies and other functions do not match. The acknowledge of the previous write block also does not match, and that case matters: if it were taken, the register pointer would advance twice. For ASCII, an answer counts from ":" to CR LF, needs a good LRC and our own address, and a stray byte before ":" is dropped, since the line turning round can produce one.

Since acceptance now depends on the request on the line, the receive tests have to set `sModbusFrame`. `expectBlock` builds a register read with `ReadRequest`, asking for 17 registers at 0x0100 and 10 elsewhere. The test with two answers in one poll therefore has to switch from 14 registers (byte count 1C) to 17 (byte count 22). The bit test needs a coil read of 32. The external-values test needs a 22-register read at 0x0207, with "2C" appended; that is probably the byte count the request implies. The test at the top of the pointer range uses the answer itself as the request head, because for a write the echo is that head.

These tests should pin down the following. A wrong CRC leaves `lJobState` at 6 and `iBusDelay` at 0; after 1000 ms the same request is sent again byte for byte, and its good answer moves the read-out on. Well-formed frames that answer something else leave the state alone: a function 03 read with the wrong byte count, a function 01 reply, a function 10 echo and an 83 exception. For a write job at 0x000A, the stale acknowledge for 0x0000 does not move `iRegPointer`, and the correct echo moves it to 0x0014. For ASCII, four bad cases must leave field 9 empty and the pointer at 0: the garbage digits, a flipped LRC digit, a missing CR, and address 02. A good line after a stray 0x80 must fill field 9 with "7" and advance the pointer to 10.

I also check in the probe test that `Timer1` and `Timer2` have interval 210, like `Timer6`. The link scenarios need matching updates. Stray bytes, a damaged answer and another slave's answer must each lead to a repeat exactly one second after what was heard, with the warning still appearing. A line that never goes quiet may postpone a repeat only once per request, so the repeats and the warning still arrive.